The test that checks a second desk is refused is hard to read and hard to extend. It builds one Payments object per desk up front and runs a single action against both, so cases where the two desks must act differently tell them apart by comparing object addresses, and the cyclic-generation case picks its database with a ternary on the same comparison. I want each case to say plainly what desk B does first and what desk A then attempts, working from each desk's database. Expectations and messages stay the same, and no case should depend on object identity.

Right now secondDeskIsRefused creates Payments a over f.db and Payments b over the "desk B" database, then fills a std::function taking Payments& and calls it first with b and then with a, expecting the second call to throw a store::Error with the given message. That works for the symmetric cases (settle, one-time settle, withdraw, one-time withdraw), but the prepayment case runs a raw update on the other database beforehand and then uses a lambda that only settles when &p == &a, making the call on b a silent no-op. The generation case doesn't need Payments at all, yet it still takes one and maps it back to a database by address. The single shared action is what forces these tricks.

I'll make the step work on store::Database& and keep two of them, one for desk B and one for desk A. Each step builds Payments over the database it gets, so nothing is built up front and nothing compares addresses. I'll name the two recurring actions, cyclic settlement with the fixed date and shown amount, and one-time settlement, so setup can call them on the other database (for the withdraw cases) and cases can assign them to both desks. In the prepayment case, desk B's step is now the przedplata update that bumps _ver, and desk A's step is the cyclic settlement. The update still runs on the other database before desk A acts, as before. Generation becomes an ordinary step that runs CyclicGeneration on whichever database it is handed.

Lambdas that capture nothing keep an empty capture list. The ones that use paid and shown keep capturing by reference, which is fine because everything lives within the test body. What the test pins down doesn't change. Desk B acts first on its database, desk A's attempt on f.db must throw, and the message must match. QFAIL stays as the guard for when no refusal comes.